The archive and coeffs commands of the CLI have several rough edges. `list` and `report` can create a table file as a side effect of only reading. A report written with `--output` can be pointed at the table file itself and overwrite it. A stored number that JSON cannot represent, such as one left non-finite by another program, comes out as an empty-looking value instead of an error. The wait for another writer to release the database is fixed, so a busy table fails with no way to wait longer. Reading should never change the working directory, a report must never clobber the table, bad data must be reported, and the wait should be settable with `--busy-timeout MS`.

Right now `Run` parses `mode`, `dir`, `record` and `output`, checks the words, and then calls `table.Open(t.dir)` with no notion of intent. So `list` and `report` go through the same open path as `add`. If the table file is missing or empty, that path probably makes it. `Report` works out its output path only after the table is open: `--output` made absolute, or `kReportFileName` joined to `table.WorkDir()`. Nothing compares that path with the table file. In `PrintRecord`, fields that are not text or keys are passed to `QJsonValue` as doubles. A NaN or infinity cannot be expressed in JSON, so it does not show up as a number. The reader gets something that looks like a missing value.

For the opening I'll use the `TableAccess` parameter that `BalTable::Open` now takes. `add` opens with `Create` and everything else with `Read`. On the table side, a `Read` open of a missing or zero-size file stays in memory and leaves the disk alone. `CanWrite` then names the read-only intent instead of blaming file permissions. That is cleaner than stat-ing the file in the CLI before opening, because the table class already knows what "fresh" means.

The output check has to happen before opening, so I'll pull the path computation into a small `ReportPath(a, dir)` helper. It uses `t.dir` directly, not `table.WorkDir()`, since that is only set by `Open`. I'll pass the resulting string to `Report` instead of the parsed args. Then I'll ask `RefusedOutputs` from the shared CLI file helpers to refuse an output that coincides with the table file's path. A refusal is a usage error, not a runtime failure. I pass only the table file itself. Whether the journal should be guarded here too, as `TableFilesOf` does, still needs a look. The local `Failure` helper goes away. I'm assuming the shared header now provides it, and I'll check that before building.

For non-finite values I'll throw `ResultError` with the record number and field name rather than printing a placeholder. The message says the number is not finite. Throwing lets `list` stop cleanly from deep inside the printing loop. I need to confirm that `RunCommand`, which main now delegates to, turns that exception into a failure exit code and not a usage one. `std::isfinite` needs `<cmath>`.

The busy timeout becomes `--busy-timeout`, parsed with `ToInt`. Anything unparsable, negative or above 3600000 is rejected with the message "--busy-timeout needs milliseconds from 0 to 3600000". The option is handled after `ReadTarget` and before the table object is built, via `SetBusyTimeoutMs`. That setter stores into an atomic global, so the next connection picks it up. Zero is allowed and means no waiting. Both usage strings in the registrars need the new option.

Tests should pin these down:
- `list` and `report` on an empty directory leave no table file behind.
- `report --output` naming the table file exits with a usage error and leaves the table unchanged, as does the default path if it ever collides.
- A record holding NaN makes `list` fail with a message naming the record and field.
- `--busy-timeout -1`, `3600001` and `abc` are refused, while 0 and 3600000 are accepted.
- `add` still creates the table in a new directory.